The bump-map effect's inner loop is slower than it needs to be. For every pixel it fetches the four neighbouring height samples one at a time, and each fetch looks up that pixel's row again. Large bitmaps go through this per-pixel work every frame, so it is worth making cheaper. Output must stay bit-for-bit identical.

Today bump_map calls height_at four times per interior pixel. Each call goes through row(height_map, y), indexes it, and reinterprets that sample as int16_t. So for every x the rows y-1, y and y+1 are looked up again, even though they only change when y changes. The gradient is gx = h(x+1,y) − h(x−1,y) and gy = h(x,y−1) − h(x,y+1), and it needs to keep that signed interpretation.

I will fetch the three rows once per y, as signed int16_t pointers cast straight from height_map->line, and index them in the inner loop. That replaces height_at entirely. The signedness matters: row returns uint16_t, so the cast has to produce the same values the old per-element static_cast gave, meaning two's-complement reinterpretation of the same bits. The loop bounds 1..h-2 and 1..w-2 stay as they are, so the above and below rows are always valid. The light lookup is unchanged. A test should compare output on height maps that include values above 0x7FFF, where the signed reading matters, and check the border pixels are left untouched.